In the solver tests, the plain-data helpers that describe a solver record (its parameters, ports and surfaces) are named "Spec", so they read as if they were specifications. Rename them as data types, and make every solver test file use the new names so the suite still builds.

The solver fixture header defines SolverSpec, ParameterSpec, PortSpec and SurfaceSpec. These are aggregates that matchingSolver() fills with the reactor model's parameters, ports and components. Tests such as the download test copy the result into a local called spec, change a field or two (parameter("file-system").options, localDir) and pass it to import(). The comment in the header already says these types describe a solver record "as plain data". A "Spec" suffix instead suggests a specification or expectation. So I rename them to SolverData, ParameterData, PortData and SurfaceData, and update that comment to match.

This is a pure rename with no change in behaviour. The fields, the parameter() and port() lookups with their ADD_FAILURE fallback, and the order of the initializer in matchingSolver() all stay the same. Every user has to follow: the import tests, the compatibility cases (the std::function parameter and its lambdas), and this download test. Here I also rename the local from spec to data so it reads consistently. No new test is needed. The existing tests passing unchanged is the check.